The invoice header is written with the tables' bytes copied straight through. Nothing converts them from the tables' code page to the one the output needs, so Polish letters in the invoice number come out wrong. When a byte has no equivalent in the target code page, the export should stop and give a message naming the byte, both code pages and the field.

When checking is on, the header should also warn about values that are probably wrong. One is a payment method that gives an empty Platnosc=, with a hint when only the letter's case is wrong. The other is a date that is not made of digits and dots.

Today write_header_section reserves kMaxHeaderLength bytes. That is the key text, twice MAX_FIELD_TEXT for the two halves of the number, three eight-byte dates and 7 bytes for the payment word. It then appends each value through append_value, which only replaces line breaks with spaces and reports that it did. payment_word maps the first byte of SPOS_ZAPL to a word and gives an empty string for anything else. That empty case is silent, so a lowercase "g" or a mistyped method quietly yields an empty Platnosc= line. Dates are built from bytes 2 to 7, with missing bytes shown as spaces, and nothing looks at whether the result is a date.

Converting between code pages means one stored byte may become several output bytes, up to kMaxBytesPerByte. The reservation therefore has to scale the field texts and the dates by that factor. The keys and the payment word are literal ASCII I write myself, so they stay unscaled. The static_assert against kOutputBufferSize keeps guarding that the worst case still fits. I also say in the comment why the bound multiplies.

Conversion goes through append_value, which now takes the ValueRules. It reports the index of the first byte it could not convert, or kAllConverted. On such a byte I call report_unconvertible with the byte, the names of the from and to code pages, the field name and kHeader, which is position 0 and is printed as "w naglowku". Then I return false all the way out. I could substitute a placeholder and carry on, as the line-break handling does with spaces. But a wrong letter in an invoice number or name is not a cosmetic change, and stopping with a clear message is better than writing a file that looks valid. The function therefore returns bool, and every append_text or append_date call is checked. advance_to runs only on the success path, so a half-written header is never committed to the output.

The checks run only when rules.check is set, so normal runs behave as before apart from conversion. In check_payment, a method that gives a word is fine. An empty method counts as a space and falls into the unknown case. If the first byte is 'c', 'g' or 'p', I look up the word for the uppercase letter and pass both the letter and that word to warn_lower_case_payment. The message can then say what the user probably meant. Anything else goes to warn_unknown_payment. The payment word itself is still written unchanged, and it is empty in every warned case. For dates, I warn when the eight written bytes contain anything other than digits and dots. A blank or short date shows spaces, so it is also warned about under checking, which is what "probably wrong" should mean. The warning comes before the append, so it appears ahead of any conversion failure on the same field.

The header declaration changes to the new signature and takes ValueRules from the format header. The caller still needs a look: it must pass the rules and stop the export when false comes back. The position section gets the same treatment in parallel, and the console gains the new warning functions.

Tests should cover several things. Fields at full length, converted into the widest multi-byte form, must fit without overrun. An unconvertible byte in NR_WEWN must stop the export, name the field and the header, and leave no output advanced. A lowercase "g" must give the case warning with the right word, and an unknown method the other warning. A date containing letters must warn. With checking off, none of these warnings may appear.